There are two helpers that add a trailing separator to a folder path. One lives in run (withFinalSeparator) and one in ui (folderWithSeparator). They differ on empty input: the ui one turns "" into a bare separator. Callers across the UI, CLI and tests should share a single platform-level behaviour so paths come out consistent.

Right now GalleryPage::Command5_Click pulls in run::withFinalSeparator through a using-declaration to normalize the chosen destination. Elsewhere DirList, SourcePicker and the tests call ui::folderWithSeparator. That function always uses platform::nativeSeparator(), so an empty folder becomes a lone separator. The run version leaves an empty folder as it is. Path-joining is a platform concern, not a run or ui one, so I'm putting one withFinalSeparator in the platform namespace next to nativeSeparator. It keeps the optional sep parameter that Apercu needs and the empty-stays-empty rule.

Then I delete both old helpers, drop the using-declarations here and in the CLI, and qualify calls as platform::withFinalSeparator. For GalleryPage the chosen path is already non-empty because of the early return, so nothing changes there. A test should pin down three things: an empty input stays empty, a path already ending in the separator is unchanged, and a custom sep is honoured. I still need to check that DirList's path_ is never empty, because DirList is one of the callers whose behaviour on empty input changes.